A Sqrat object handle made while a script thread is running keeps a pointer to that thread as its VM. Once the thread finishes and is collected, the handle still points at freed memory. Using it, running a Script compiled through it, calling a Function a native kept from inside the thread, or just releasing it reads that freed memory, and the address sanitizer reports it. Handles created on a thread should stay valid and releasable after the thread is gone. Each should report the thread's root VM as its VM and make its calls there.

Today Object's constructor from an HSQOBJECT and a VM, and TakeTop, store whatever HSQUIRRELVM they are given. TakeTop also adds its reference through that VM. When native code runs under a script thread, such as a closure started with newthread(...).call() or a thread from sq_newthread, the VM it sees is the thread. Table(t), RootTable(t), Object::FromStack(t, ...), Script(t) and a Function argument bound for a native all end up holding the thread. After the thread is popped and collected, GetSlot, Evaluate, Run and even Release go through a dangling vm_. The fix is to normalise to the root VM wherever the handle captures its VM, using RootVM(v). Calls through a held object then run on the root VM. This affects every derived handle without each class having to remember it.

An alternative is to keep a reference to the thread itself so it outlives the handle. That would pin threads indefinitely and still run calls on a VM that may be suspended or finished. Reference counts and the shared table belong to the whole VM family anyway, so the root is the right owner. Other places that compare a handle's VM with the calling VM have to compare against RootVM(v), since a handle will no longer equal a thread VM. Player::Initialize and PlayerOfCall are two such places, and other callers of GetVM() probably need a look for the same assumption. Code like ResolveEnvironment that took a VM only to read a weak reference can drop it, because the target can be read without a VM.

The tests need to make the thread really die before the handle is used. I'll write a helper that creates a thread with sq_newthread, runs a maker on it, pops the thread and runs sq_collectgarbage, then returns the made Object. I'll run it table-driven over three makers: a value taken from the thread's stack, a Table built on the thread, and the thread's RootTable. For each case the test checks that GetVM() equals the root v, that GetSlot("n") still reads 7, and that Release works. A Script compiled on a thread must report v and Run afterwards, setting ::m to 8.

Last, I'll test a Function captured by a bound native Keep from inside a script-created thread. After collection it must report v and evaluate to 14. A global pointer carries the Function out of the captureless lambda. Under the address sanitizer these cases would catch any lingering use of the freed thread.